The continuation arguments of the `Bitmap frame(...)` construction in `FrameGrabberCallback::Write` do not line up under the opening parenthesis, unlike the rest of the code. They should be re-indented to match the house style so that formatting checks and readers see consistent alignment.

In `FrameGrabberCallback::Write` the `const Bitmap frame(...)` declaration spans three lines. The second and third lines hold the plane pointers and the strides from `picture`. They are indented to an older column that does not line up with the first argument after the opening parenthesis. That is probably left over from when the declaration had a shorter prefix, before `const` or a longer type was added. A formatter that aligns wrapped arguments with the open paren would flag it.

The fix is whitespace only. I shift the two brace-initialiser lines right so they start under `planar ? ...`. The tokens and their order stay as they are: `Plane(0..2)`, `Stride(0..2)`, the pixel-format choice on `planar`, the width and height. So behaviour cannot change. I also keep the three-line break and do not reflow it into fewer, longer lines, so the planes and strides stay visually paired. No test is needed beyond the build still compiling and the formatter check passing.